In the table-driven test for the pads description falling back to one request at a time, the expected state of the version and capabilities reports is worked out from each case's name. One check tests whether the name starts with "version", and the other compares the name to a fixed string. If a case is renamed, reworded or added, the expectations change silently or stop matching what the case sets up. Each case should say outright whether it expects the version and capabilities to be read, so the assertions don't depend on the wording of the label.

Each case in the loop has a name, an arrange step, the requests expected after the batch, and a failure fragment that is null when every part is read. After checking the result code and text, the test computes `version_refused` from whether the name starts with "version". It computes `capabilities_refused` from an exact match against "capabilities refused twice". These flags decide whether `info.version.report_id` and `info.capabilities.report_id` should be zero or the matching report id. So the label does two jobs: it appears in `SCOPED_TRACE` and it drives behaviour. The prefix check is the weaker of the two, because any future case whose name happens to begin with "version" would be treated as a version refusal.

I'll add two booleans to the `Case` struct, one saying the version was read and one saying the capabilities were read. Each case fills them in, and the assertions use them directly. I'm naming them by the positive outcome ("read") rather than "refused" because that matches the expected value: true means the report id is present and false means it stays zero. I considered deriving them from `failure` instead, but that doesn't work. A non-null failure only says which part failed, and turning the message text into flags would be the same string-sniffing I'm trying to remove.

Here are the values. "capabilities refused once" recovers on the retry, so both parts are read. "capabilities refused twice" reads the version but not the capabilities. "version refused twice" reads the capabilities but not the version, which fits its request sequence, where 11 still follows after the version attempts. "table interlock held" reports no failure, so both parts are read. These match what the name-based logic gave for the current four cases, so the expectations don't change. The test still pins down the same behaviour: a refused part leaves its report id zeroed while the other part is still filled in, and the uuid and status checks that follow stay as they are.

Only this test changes. The struct is local to it, so no other code is affected.